When another updater or tool holds the lock on a serial port, `doctor` does not say so clearly. The user cannot tell that the port is busy, or which program is holding it. The later checks then run against a port they cannot use, and the results mislead. The wanted report names the holder by pid and program, for example "pid N (flock)", and says that another program holds the port's lock. The line and device checks should be skipped with the reason "another program holds the port". The run should end with the connect-failure exit code.

Today this file defines `ClassifyLine` and `StatusName` outside the anonymous namespace. It includes "doctor.h", which probably declares them along with `LineKind`. `ClassifyLine` sorts what a quiet listen heard into three kinds: Quiet, Frames (a FRAME_START followed later by a FRAME_END), or NoFrames. `StatusName` turns a CheckStatus into "ok", "warn", "fail" or "skip". Nothing outside the report code seems to need either one. I want the lock probe, which depends on the platform, to sit behind its own header, "doctor_platform.h". So I am moving `LineKind`, `ClassifyLine` and `StatusName` into the anonymous namespace here and keeping them private. I am also replacing the old header include with a comment that explains how the checks are ordered and skipped. I still need to look at what else includes "doctor.h" or calls these names, and where `RunDoctor` and `DoctorOptions` get declared once that include is gone. Any direct unit tests of `ClassifyLine` would stop linking, so those need checking too.

The new check has to tell a port that is locked apart from one that is merely open. The "held" case already reports a pid from an open file. A process running flock(1) also has the port open, so the ordering and wording of the two checks matter. A locked port must give "another program holds its lock (flock)", and the line and device checks must become skips that carry that reason. Running them would either hang or report a false quiet line.

The test needs a Locked case. It starts `/usr/bin/flock` on a pty port, then polls with a non-blocking exclusive flock, for at most 200 tries, until the lock is actually taken, so the check does not race the holder unless those tries run out. It should pin down the holder's pid and name, the lock message, both SKIP lines with their reason, and the `kExitConnect` exit code.